When a file of per-season parameter sets contains a set that the storm generator cannot draw with, for example Lambda out of range, Alpha too small, a pulse that ends too fast, or SigmaX out of proportion to MuX, the file is not refused when it is read. The classic mode refuses such values and explains why. The parameter file should do the same before any station runs. It should report the file, the line and the column of the offending parameter, followed by the existing explanation, so the user can see which field to correct.

Each refusal in this file, whether from RequirePositiveRate, RefuseOverfullStorms, RefuseTooFastPulse, RefuseUndrawableIntensities, RefuseUnworkableLambda or the Alpha check inside RefuseUnworkableParameters, throws a plain InvalidArgument that carries only a message. The message is good enough for the classic mode. A caller that wants to point at a column, though, gets nothing it can act on except text. The parameter table reader knows where each of its seven columns sits, but it cannot tell which parameter a refusal concerns.

One option is for the reader to search the message for a parameter name. That approach is fragile. The Kappa refusal opens with the CellsPerStorm text, which names both Kappa and Phi. The pulse refusal names its parameter twice, and "MuX" appears inside the SigmaX message. I would rather have each throw site state which parameter it is about. So the checks' header gets a small subclass of InvalidArgument that carries a parameter name with an accessor. Since it derives from InvalidArgument, every existing catcher, including the classic mode's path, behaves as before. Only the thrown type changes at the throw sites. The message strings stay word for word the same, so existing expectations on the text still hold.

Most sites have an obvious name. RequirePositiveRate already receives the name it prints, so it passes that through. RefuseTooFastPulse passes b.parameter, which it already uses in the message. The Lambda range check, the Alpha floor and the SigmaX spread each name their own parameter. The overfull-storm refusal is about the ratio Kappa/Phi. I attribute it to "Kappa", because the message says Kappa/Phi must stay below a bound, and Kappa is the column a user would most naturally lower. The names have to be spelled exactly as the engine spells them ("Lambda", "Kappa", "Phi", "Alpha", "Nu", "MuX", "SigmaX"). The table keeps a matching list beside its column list and maps a name to its position. If a name ever fails to match, the reader should fall back to reporting the line rather than picking a wrong column.

On the reading side, each row's parameters get validated right after they are parsed. That way the first bad row stops the read with its line number, before seasons are assembled or any station starts. Validation probably goes through ModelParameters::Validate, which presumably calls RefuseUnworkableParameters. I still need to check whether it counts SigmaX as if intensities were gamma, because the table should refuse an undrawable SigmaX. While I'm in the table code, a station with no days in use currently ends up with no sets at all, and the engine still needs a starting set, so any row's set can fill in there. Stations named in the table but absent from the data also deserve a refusal by line.

A side effect is that the engine's parameters-line struct moves out of its current header into a dedicated input header, so that the parameter file work and the classic input can share one definition. I need to check the includes wherever it was used.

Tests should fix the exact prefix "{dir}/p.csv, line 2, column N (name): " followed by the start of the engine's message, once each for lambda, kappa (whose message begins "The model parameters Kappa and Phi"), alpha, nu and sigma_x. That confirms both the column mapping and that the wording did not drift. They should also check that a station with no values in use gets sets that pass Validate, and that asking for a month no row covers still fails with the coverage message.